Several C++ sources, including the command stack tests, are out of step with the project's clang-format style. Some lines run past the column limit, for example the registration-order expectation and the addCommand call that checks the returned command pointer. Some aligned case tables also have uneven padding. Anyone who runs the formatter gets unrelated churn in their diff, and a format check in review or CI would flag these files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

In this test file a few statements break the formatter's column limit. The EXPECT_EQ that compares the vector of global names (_Tessimo, _TessimoHelp, _Probe) against GlobalNames(stack) sits on one long line. So does the EXPECT_EQ that passes eInvalidInput, an empty global name and &made to addCommand. The lookup case table in LooksUpGlobalNamesWithOrWithoutUnderscoreAndLocalNames has hand-tuned padding that doesn't match the column alignment clang-format computes for braced initialiser lists. The other sources have the same kind of drift: the addCommand and removeCmd definitions, the entity and DXF tests, and the registry tests. None of it is a logic problem.

The fix is to let clang-format decide. I could hand-wrap lines to some looser taste, but that would drift again the next time someone runs the tool. Rather than that, each long expectation should break after its first argument, with the continuation aligned under that first argument. The case table keeps its three-per-row layout but with the padding the formatter produces. Every case keeps its name, its global flag and its expected function pointer in the same order, so the loop over cases still checks exactly the same combinations.

The things to watch are semantic. String literal concatenation, like the registry test's split "\x7f" "ELF..." literal, must keep the same bytes and length. Trailing comments must stay attached to the right case. Wrapping a macro call must not change its argument grouping. The extra parentheses around the std::vector braced initialiser have to stay, because without them the commas would split the macro arguments.

No new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.